When a firmware upgrade or calibration upload goes wrong, the window does not say much. The operator learns neither what failed, how far the transfer got, nor what state the instrument is probably in, and cannot cancel a transfer that is running. The sensor table also cannot be saved to a file. What is wanted is clear success and failure messages, worded the same in the window and on the command line, plus a way to cancel a running transfer. A confirmation should appear before uploading an empty table, and the current sensor curve should be exportable to a file.

Today the main window only forward-declares Device. It has slots for choosing, uploading and transposing a sensor file and for starting a firmware upgrade, and it keeps the calibration vectors and the opened port name. The firmware downgrade comparison, isDowngrade, lives as a helper in the window's source file. The wording for transfer outcomes is probably scattered or missing, so the window and the command line cannot share it.

I'll move that wording into a small TransferReport class. It gives the title, the failure text and the success text for both transfers. The window gets handlers for a finished transfer and for a failed one. The failure handler takes Device::TransferFailureReport by reference, so the header must include device-serial.h instead of forward-declaring Device. The window also stores transferSuccessText, written when the transfer starts and shown when it finishes. The version comparison moves out to a firmwareversion module so other code can reuse it. I also add a cancel button handler and a check before uploading an empty table. There is an export slot with a save-file chooser, and a calibrationFileNotes list that holds the warnings or the refusal from the last file read. There is also an announceReadBack flag, set when a port opens, probably so the first read-back after connecting gets reported to the operator.

The edge cases to get right are in the failure wording. A firmware timeout should read differently depending on whether erasing had begun. A revision mismatch should name both revisions, and an unknown revision should show its uuid. The calibration wording should say whether the custom table was erased. Tests should pin down each failure text per transfer, the revision names, and the downgrade comparison: a shorter version counts as padded with zeros, a part that is not a number counts as 0, and equal versions are not a downgrade.